When the launcher hands an exported dance or mix to the exporter, the AVI maker or the mixing tool, it builds a Windows-style command line from stored values and lets it be split again. A mixing-tool folder with blanks can be cut short, so a program at a shorter prefix may start instead. Stored values should arrive whole, whatever they contain, up to the store's longest value.

Today the process runner starts programs only through RunAndWait, which takes one Windows-style command line. The backend resolves the program from it, and an unquoted line is read the Windows way, trying each prefix that ends before a blank as the program. The hand-off flows build these lines themselves, joining the tool's program to a stored name with QuoteArgument. The mixing tool's path, "folder\Blendora Studio VL.exe", goes in unquoted, so its blanks make shorter paths candidates. Quoting alone still sends stored text through a parser. So I am adding a second entry point that takes one program path and a span of arguments, each handed over as it is and never split or joined. RunAndWait stays, but only for fixed lines written in the code, such as "Velorin".

Every runner needs the new override: the POSIX one, and probably the test fake, which records command lines. The flows drop QuoteArgument, and ExportTool's field becomes the program rather than a command. Tests should pin down a few things. Names with quotes, semicolons, $( ), backticks, double blanks, trailing backslashes and newlines must arrive as one argument and start nothing else. A planted program at a shorter prefix of the mixing-tool folder must never run. Values of 255 characters must pass through whole. The hand-off order, one per Velorin run, also needs a check.